When joined inputs are stream-copied, the output is not continuous at the seam: a picture stays on screen too long where one input ends and the next begins, and the total length drifts from the sum of the inputs. Joins should play seamlessly, with every picture lasting its normal duration.

`StreamClock::Seconds` reports how far a stream has been written as `next_dts` times the time base. That only works if decoding time starts at zero. A copied stream's first dts can sit away from zero, for example through reordering delay or a start offset. The written time then counts that offset as though it were content, and whatever is placed after it is misplaced by that amount. The symptom is a held picture at the seam. I will record the first dts written as `first_dts` and measure the written time from it. Before anything is written, it returns 0.0. Rewriting every packet's timestamps to start at zero would also work, but it touches far more code than correcting the one place that turns the clock into seconds.

The code that writes packets has to set `first_dts` from the first packet that carries a dts. That code still needs a look, to confirm the field is set once and is not reset when a new input is appended. `EndSeconds` stays absolute. Whether its callers expect the same origin is worth checking. The test analysis should record each picture's start time and report the longest gap between neighbouring pictures. For the direct join, that gap should be one frame (0.04 s), and the length should be 14.0 s within a tighter tolerance. The re-encoded mixed join should show no gap of 0.05 s or more.